The navigation layer's overlay type is called `Route`. The name is too generic and does not say what the thing is: a modal overlay that the navigator pushes over the window. The type should carry a clearer name, and every dialog, including the passphrase dialog, should refer to it by that name. That keeps the code readable and avoids confusion with other route-like concepts.

Today `Navigator::push` constructs a `Route` and returns it. `DialogRoute::open` hands back that same pointer, and every dialog holds it either as a raw `Route*` or as a `QPointer<Route>`. In the passphrase dialog, `PassphraseForm` stores a `QPointer<Route>` in `m_route` through `setRoute`. `showPassphraseDialog` keeps the `Route*` it gets from `DialogRoute::open`, returns `Completion::done()` if that is null, and otherwise passes it to the form. I am renaming the class to `ModalRoute`, so every spelling of the type has to follow. That means the navigator's push, routes and top, the `closed` signal connection, the wait and progress dialogs' state structs, and each show*Dialog function.

I could add a `using Route = ModalRoute;` alias so the callers stay untouched. But that keeps the vague name alive, and I would rather do a single consistent rename. Nothing about behaviour should change: the null check, the focus handling and the use of `QPointer` stay the same. The `DialogRoute::open` signature, and anything else still naming `Route`, probably need a look too. The existing dialog tests should keep passing unchanged. A build with no leftover `Route` references is the real check.